Reports built from cross-tab designs do not print their cross columns properly. A horizontal band that crosses the cross header, cross data and cross footer strips should print the header column, then one column per record of the cross source, then the footer column, all beside its own objects. Past the right margin, the columns should continue on the next prepared page at the same height. A band may also need its own cross source instead of the cross data band's, and a master footer whose source has run out should still print as many columns as the widest band did. Without this, cross-tab reports cannot be produced.

Today a band measures and draws only the views it owns. StretchedHeight skips any view whose ParentBand is not the band itself, so cross objects lying in a horizontal band never decide its height and never print. The page is starting to turn the cross strips into bands whose objects are made relative to the strip. The design gets "name=source;" pairs on the cross data band, and the report gets OnBeginColumn and OnPrintColumn hooks. The band class needs to hold these new pieces: a per-band CrossDataSet with an ownership flag, freed in FreeDataSources the way DataSet is, and a MaxCrossColumns count on the cross data band so a master footer with an exhausted source still prints that many columns.

I am declaring DrawCrossColumns, CrossPageBreak and DrawCrossObjects as public, plus private helpers crossSource, writeAt and crossFirstPage_. crossSource picks the band's own source first and falls back to the cross data band's. writeAt lets one template object be written at an offset for each column, so I do not need a copy per column. crossFirstPage_ remembers which page the row started on, so continuation pages keep the row at the same height. Tests should check a row wider than the page, a band with its own source, a footer after its source has run out, and per-column aggregates.